The simulated Car Computer's Data records can't be told apart once received. A soak test that streams records with random faults needs to check that every whole record arrives exactly once, in order, and that no mangled record slips through. Records need a self-checking identity in the bytes the program passes through unread. Stored drives should carry numbers 1, 2, … in the order they were logged.

Right now makeDataRecord builds a record from a stamp and a sample. makeStore logs recordsPerBlock records per block straight from it. Two records with the same stamp and sample are byte-identical, so a receiver can't match what arrived against what was sent. It also can't tell a record that was cut and spliced from a real one. The header says bytes 26-33 of a Data record go through the program unread. That gives me room to put a 32-bit counter at sequenceOffset 26 and its bitwise complement at 30, both little-endian. A hash alone would tell records apart, but it can't give order. A bare counter can't show that it was mangled. Counter plus complement does both: readSequence returns the decoded counter and whether it equals the complement of the second word.

I'll add setSequence and readSequence next to makeDataRecord. In makeStore, each record gets b·recordsPerBlock + k + 1, so the numbering starts at 1 and runs in logging order, as the header comment now promises. The live simulator probably stamps its own nextSequence the same way. A test should round-trip several values, including 0 and 0xFFFFFFFF. It should flip one byte and expect false, and check that a store's records read back as 1, 2, ….